The hub header's comments still refer to server events and job message codes by bare numbers: "event 1" for a started server and "code 2" for a removed connection. The rest of the project now names these values, so the numbers leave readers to look up what they mean. The comments should use the same names the code and tests use. Behaviour stays as it is.

This header describes its threading and three public entry points in prose. The file overview says event 1 is reported after the server lock is released. startServer's comment says it reports event 1. removeConnection's comment says it tells the notify name, the owner and the connection itself with code 2. Those numbers were all a reader had before. The server layer, its base class and the tests now use named values such as KLServerEventOpened, KLServerEventAccepted, KLJobMessageConnectionClosed and KLJobMessageInputWaiting, so the bare numbers in this header are the odd ones out.

The fix here is comments only. I replace "event 1" with KLServerEventOpened in both places and "code 2" with KLJobMessageConnectionClosed. I leave the wording around them alone so the threading and locking notes keep their meaning. No declarations change, so nothing new needs a test. The existing removal tests already check that exactly one KLJobMessageConnectionClosed reaches each party. I should still check the hub's source file for leftover numeric codes in comments or calls.